Reading a large JSON reply, such as a quote load of thousands of rows, is slower than it should be. The per-member accessors for a member's name and value cost a full out-of-line call on every access, even though readers call them once for each member. Member access should be cheap on this hot path. Results and behaviour must stay exactly as they are.

Today `At(i)` is defined out of line and always calls `Compact()` before it bounds-checks `i` against `Slots`. `Names` and `ValueFromIndex` are also out of line, and each holds its own function-local static empty string for out-of-range indexes. Code that walks a reply calls these for every member, so each access pays for the call into `At` plus the call into `Compact`, even when no members have been removed. I plan to define `At` inline in the header and guard the compaction with `Dead != 0`, so the common case with nothing removed costs only a counter test and a bounds check. `Names` and `ValueFromIndex` become inline too. Their two statics merge into a single out-of-line `Empty()`. A header-inline static would also work, but one definition in the source file keeps a single object without depending on how the inline static is handled. I still need to check that `Compact` and `Dead` can be reached from a const inline member, as the current out-of-line `At` already implies.

The edge cases stay the same. A negative index or one at or past the size gives nullptr, and the accessors then return an empty string. A test should pin these cases down. It should also check that after a removal the indexes refer to live members only, which shows the `Dead` guard still triggers compaction. Separately, the date formatting and the name comparison get similar hot-path trims.